Finding which members share an end point with a given member becomes slow on floors with many members and nodes. For every member of the same kind, the node list is searched again from its start for that member's first node, so the cost grows with members times nodes. The answers must stay exactly as they are, but the lookup should cost roughly one pass over the nodes, so that editing large floors stays responsive.

Today FindEndMembers loops over every other member of the same kind whenever the start or end link is still unset (at or above kPlanNoneLimit). For each one it walks fl.Nodes from zero until it meets a node whose Line equals the member's Source and whose Segment equals its RunFirst. Then it checks up to RunCount nodes from there for a start or end point matching s or e. That inner walk repeats for each member, so the search is quadratic even though the node list does not change during the loop.

I'll index the nodes once before the member loop: an unordered_map from a 64-bit key built from (line, segment) to the index of the first node carrying that pair. The map is reserved to the node count. Using emplace keeps the first index when a pair repeats, which matches the linear scan stopping at the first match. When a member has no matching node, n0 becomes nodes.size() and the run loop does nothing, the same as when the scan ran off the end. I cast each half to uint32_t before packing so negative line or segment values cannot sign-extend into the other half. Sorting the nodes or binary-searching would need an ordering that I cannot rely on, so hashing is the plain choice. The nodes reference moves out of the loop so the map and the loop share it.

A test should show that the links found are the same as before. It should cover a member with no node for its run, two nodes with the same line and segment (the first must win), and negative or large keys.